When a scalar function takes huge values of opposite sign, such as -1e308 and 1e308, the isovalue crossing on an edge is placed badly or dropped, because the differences between values overflow. The crossing should land where it belongs: halfway in that example. It must not land on the first vertex, whose stored value would then be overwritten.

In `insert_isovalue_in_triangles` I compute the interpolation fraction as `(c - e) / (c - d)` and then blend `surface.point(b)` and `surface.point(a)` with it. When the values lie beyond half the largest double, either difference can overflow to infinity. The fraction then comes out as zero or as not-a-number instead of the true ratio. A NaN point is skipped by the existing `is_finite` check. A zero puts the crossing on a vertex, and that vertex's function value gets replaced by the isovalue.

I only want to take the fallback when a difference is not finite. In that case I halve all three values before subtracting. At magnitudes that large, halving is exact, so the ratio is unchanged. Ordinary inputs keep the same arithmetic as before. If the value at `a` is truly infinite, the result stays non-finite and the existing guard still drops the crossing.

A test should use -1e308 at x = 0 and 1e308 at x = 1. It should check that the tagged vertices sit at x = 0.5 with value 0, that the x = 0 vertices keep -1e308, and that the mesh has no problems.